Saving a document that has very many short lines is much slower than its size suggests. The time seems to go to per-line overhead rather than to the amount of text: each line and each line ending seems to reach the encoder on its own. Saving should scale with the amount of text, not with the number of lines, while the output stays byte-for-byte the same. That covers every line-ending style kept per line, the byte order mark, text in any encoding, a last line with no trailing break, and lines much longer than usual.

Right now readText walks the store with text.read and, in each part it receives, searches for TextStore::lineBreak with indexOf over and over. It emits the text before each break, calls onBreak with text.lineEnd(line++), and emits any leftover. SaveFiles passes two callbacks to it: one that calls out.write for each run and one that calls out.writeLineEnd for each break. So a file of short lines costs a scan of every character, plus at least two encoder calls per non-empty line that ends in a break. The scan is wasted work, because the store already has a line index. The per-line writes are what really hurt.

In readText I'll drop the search and work out each break from the index: the break that ends line is at text.lineStart(line + 1) - 1, or at text.length() for the last line. That relies on the break taking exactly one position just before the next line starts, which the current code also assumes when it skips one character with sliced(at + 1). Inside each part I keep an absolute position against the part's start offset. If the next break is at or past the part's end, I send the rest of the part. A break can fall on a part boundary, and a line can span several parts. Neither case should emit an empty run or lose a break, and the last line has no break, so it just runs out at the end. In SaveFiles I'll gather runs and line-end text into a fixed buffer of 1 << 16 UTF-16 units. I flush it before it would overflow, and I write any run at least that long straight through after flushing, so order is kept. There is a final flush before out.flush(). Line ends become text through lineEndText. I still need to check whether that helper exists and matches what writeLineEnd produced for every LineEnd value and encoding. Any other users of readText should behave the same as before.

A test should save documents with mixed line endings, with and without a BOM, and with and without a trailing break. It should include lines longer than the buffer and enough short lines to force several flushes. Each output must match the current output exactly.